At start-up the client reads, parses and builds the four start-up crowd looks one after another on the main thread, so every model file adds its reading and parsing time to the wait before the first frame. The files should be read and parsed concurrently, while the looks are still built in their fixed order and behave as now. Any look whose model is missing or damaged is skipped with its own warning, and the other looks still load. The log order and content should stay predictable, and a test should hold this behaviour.

Today load_crowd_races takes a Builder and a characters directory. For each code in kStartupLooks it resolves the model path and calls SkinnedModel::load_gltf_animated. It then runs make_look and build_renderer_set. A failure at either step logs a warning with the code and quoted path and moves on to the next code. A success inserts the race and logs "crowd race '…' loaded". Every step runs serially on the caller's thread. The disk reads and glTF parsing have nothing to do with the GPU, yet they sit on the start-up path, and the start-up timing covers the renderers with these four races.

I'll split the work in two. The reading, covering load_gltf_animated and make_look, runs per code on std::async threads. The result is kept together with its code and path in an object the caller can hold while it does other start-up work. Building renderer sets still happens on the thread that owns the Builder, because it creates GPU objects and I don't want device use spread across threads. I could parallelise the whole loop instead, but that would pull GPU building onto worker threads, and the warnings would arrive in whatever order the threads finish. Taking the futures in kStartupLooks order keeps both the map inserts and the log lines in the same order as today. The destructor of each future waits for its thread, so dropping the object unread leaves no thread running. I keep the path overload of load_crowd_races as a thin wrapper so existing callers still work. The Renderers entry point changes to accept the pre-read files and a view-projection matrix.

Several edge cases matter. In a directory with no models, all four reads fail and give four warnings in order. A truncated file containing only "{" must fail to parse and be skipped. A glTF copied under another code's name, pointing at a buffer file named after the original, should still resolve relative to the directory and load. A look that has no file at all must still warn, in its place in kStartupLooks order.

The test runs inside with_gpu with a real Builder and a LogCapture on "ov_client". It checks two temporary directories: an empty one, and one holding hum, a renamed ske, a broken dwm and no daf. For each it pins the loaded race codes and the exact order of the "crowd race '" lines. It compares each line by prefix, because the parse error text for the damaged file is not something I want to fix. The missing-file warning does pin "open gltf: No such file or directory" with the quoted path.